The size of the intermediate picture for each root "svg" element is worked out inline inside renderXML. Nothing outside the renderer can ask what size a root gets for a given target, so the sizing rules cannot be tested or reused on their own. Make that computation available on its own, with its rules documented.

Today renderXML reads each root's "width" and "height" through rootSize against the target's dimensions. A zero result falls back to the target's width or height, and saturatedInt64 converts the value before makePicture. Because this lives inside the loop, the only way to check it is to render a whole document. I want a free function, rootPictureSize, declared in the header next to renderXML. It takes the root node and the target size and returns the pair of int64 dimensions, and renderXML calls it. The logic does not change, so rendering should come out the same. The header also needs memory and utility, for shared_ptr and pair.

The header comment records the behaviour: plain numbers and percentages of the target are honoured, while 0, a value with a unit, or a missing attribute gives the target's size. Values are truncated toward zero. That last point probably rests on saturatedInt64, which I should confirm. Tests should cover a percentage such as 50% on an odd target size to check truncation, an explicit 0, a value with a unit, a missing attribute, and a very large value that saturates.